The sim tool turns MAN/COM/OFF slot names into slot modes with the same nested ternary in two separate places, the local battle start and the network sim settings. Both copies should use one shared mapping so they cannot drift apart. Behaviour must not change.

Right now start_game in the sim's battle path and sim_settings in the network sim each have their own ternary: "MAN" becomes SLOT_MAN, "COM" becomes SLOT_COM, and anything else becomes SLOT_OFF. The args parsing code sits next to both uses, so I'll put a slot_kind(name) function there. It needs the SLOT_* constants, which means the sim args source now includes the game state header, and the sim args header has to declare the function. Unknown names must still fall through to SLOT_OFF, just as they do today. With the mapping in one place, sim_settings can be a single conditional: if no slots are given, it keeps the net_players rule; otherwise it calls slot_kind.

The play-case code in the other file maps single characters ('M', 'C'), not strings, so I'm leaving it as is and only reformatting it. I'm also reflowing a few long lines in these files, such as the --join check, with no change in logic. A test should check that "MAN", "COM", "OFF" and an unknown string map to SLOT_MAN, SLOT_COM, SLOT_OFF and SLOT_OFF.